FeedCalendar has two ways to read expanded entries: `between(first, last)` copies a date range, and `year()` returns a reference to a cached year. The copying range query is redundant and should go, leaving one way to read a feed's entries. The benchmark, the fuzzer and the tests still call it and must keep working.

Today `FeedCalendar::between` loops over the years from `first.year` to `last.year`. For each year it calls `year(y)`, uses `DaysWithin` to cut out the range, and appends that slice to a new `ExtraScheduleList`. So it is a copying wrapper around `year()`, and callers already have `DaysWithin` to narrow a year themselves. I'm dropping `between` and its declaration, and folding its comment about Japan dates into the one on `year()`. The callers move over. The fuzzer takes `year(2026)` by reference, since its range was already the full year. The May test gets the year, calls `DaysWithin`, and walks the returned pair through a `std::span`.

In `BM_FeedMonthFirstShown` the `between` call on a rotating month goes away. The benchmark now times `calendar->year(2026)` on a freshly parsed calendar each iteration. The rotating `month` counter becomes meaningless, so it goes too, and its comment now speaks of a year instead of a month. What the benchmark measures changes slightly: it now times the first expansion of a whole year, with no slicing or copying. That is the cost a first view actually pays, because `year()` expands the year when it is first asked for. The calendar is rebuilt while timing is paused, so each timed call is still a first expansion. Since `year()` returns a reference that stays valid only until another year is asked for, callers should not hold it across a request for a different year. The May test should still pin down the same titles.